Today the start-up check refuses to start whenever another user's symlink sits at the name of any log, including the logs the logger itself opens. The logger already handles those live logs on its own. The start should be refused only for a foreign link at an older rotated file's name, such as qo_am-01.log, because no logger ever opens that file and rotation would move it along as history.

In judge_file, a log row whose path does not resolve through tarn_log_file_behind goes to an lstat. If the path is a symlink that does not belong to one of our own uids, it is added as a refusal item. That happens for every log name, including the live qo_am.log and each guest's log. But the logger follows its links, and for a link it does not follow at a log it opens, it settles the matter itself. Refusing the start there is redundant and stops the daemon for a case it already handles. The older files, numbered -NN before .log, are different. Nothing opens them, and rotation only renames them, so a foreign link there would be carried along unnoticed.

I'll add a small name test, older_log_name. It takes the basename after the last '/', requires the ".log" suffix with something in front of it, walks back over the digits before the suffix, and accepts only if there is at least one digit and a '-' right before them. I gate the existing lstat check on it. A bare "qo_am.log" fails the test, and so does a name ending in "-.log". A digit run at the very start of the basename fails because nothing comes before it. Tests should cover a foreign link at qo_am-01.log, which must still be refused, and at the live log, which must no longer be refused. I'll also update the comment.